When a pooled call is cut short, teardown is fragile. If anything raises while the pool is shut down (a KeyboardInterrupt landing mid-cleanup, or memory running out), the remaining steps are skipped. Workers can be left running, the fork server's preload list is not given back, and a pool whose own start raised is never shut at all. A child forked by another thread can also inherit the parent's call state and deadlock. Every cleanup step should run regardless of earlier failures, no worker should outlive the call, and the error raised should be the first one, with an interrupt never lost.

Today `shut(pool, workers, done)` runs its steps in sequence, so the first Python exception ends it. Any call into Python can raise: an attribute read, a terminate, a join. A raise in an early step leaves the pipes open, sentinels unclosed and possibly workers alive. `open_pool` returns the pool only once the pool's `__init__` has finished. If the start raises partway, the caller has nothing to shut, yet some workers may already be running. `ServerPreload::restore` also does its work in one go, so an error there loses the caller's preload list.

Inside `Workers`, `seen_` is a list kept parallel to `processes_`. Building a record takes several Python calls, and a raise between appending to one and to the other would put them out of step. I will drop `seen_` and store the worker object inside `Process`. That makes `runs()`, `kill()` and `record_end()` take no handle. A record is built whole by `process_of` before it is kept, so a raise only leaves a worker unseen until the next `look()`.

For sequencing, I want a small collector rather than nested try/catch at every step. Each step runs, the first error is kept, and it is raised at the end. Swallowing errors would lose interrupts. Destructors cannot raise to Python. Hand-written catch blocks in every function would drift apart.

The collector needs one ordering rule, the one a `finally` clause gives. An error outside the Exception family, such as KeyboardInterrupt, replaces an Exception-family one kept earlier, and the earlier error becomes its context. That context is set only if the new error has none already. A second error of the same rank is dropped.

Some steps must be complete before the next one is sound: stopping the workers and freeing their locks, and giving back the preload list. For those, a retry of a few attempts (three) covers a stray interrupt without looping forever. `shut` will take the collector so its caller can fold in its own errors. `open_pool` will write the pool into an out-parameter as soon as it exists, so a half-started pool is still shut.

`kill_all` should also join each killed worker so that multiprocessing records the end and its terminate signals nothing. Every worker is met even if handling another one raised. A new `await_ends` bounds the wait for idle workers before they are killed. `wlock_held` records that the call itself holds the result queue's write lock.

Fork is the other edge. A forked child has a copy of the parent's pidfd, which it must not read, signal or close, since the child may have reused that number. The at-fork hook will drop the parent's state and restore the preload list. If pool calls were in flight in the parent, it will also free multiprocessing's fork-server and resource-tracker locks, which a parent thread may have held. With SIGCHLD ignored or SA_NOCLDWAIT set, a pid may name a new process once the child ends, so I need `children_reaped_by_system` and `own_child` before signalling by pid. The matching code in the workers, server and call files changes with this.

Tests should pin down several cases:
- An interrupt injected into an early shut step still lets later steps run, and the call raises the interrupt with the earlier error as its context.
- An Exception after an interrupt does not replace it.
- A pool whose initialisation raises still leaves no live workers.
- The preload list comes back after a raise during the restore.
- A child forked while another thread holds a call can run its own call without hanging.